Many setting windows each define their own copy of the "系统提示" prompt title. They also spell out the same message-box setup again and again: the information icon, the question icon and that title. The title should come from one shared place, and this common box setup should be easy to ask for. That keeps the windows consistent and stops them drifting apart.

This window has a local systemTitle() that returns "系统提示". Its windowBoxes() calls shell::WindowBoxes::with(Information, Question, errorBox, systemTitle()). The error box also carries systemTitle() as its title. Then it clears deleteTitle so the delete question shows under the program's title. The same helper and the same with(...) call appear in several other windows, sometimes as promptTitle(), boxTitle() or a kTitle constant. That duplication is the problem.

I'll use a shared shell::promptTitle() and a WindowBoxes::prompts(errorBox) factory that bundles the information/question icons and that title. Here the error box keeps its CodeFullWidthRunOn style and information icon, but its title now comes from shell::promptTitle(). I still clear deleteTitle afterwards, because prompts() probably sets it like the other titles. Windows that use different icons keep calling with() or plain().

A test should check that prompts() produces the same icons and titles the old with(...) call gave. It should also check that this window's delete question still has an empty title.